The web remote's session cookie is fragile. When another page on the same host sets a cookie named tk770_session, whether empty or with some other value, a phone holding a valid session gets refused. Many logins also seem to push out earlier sessions, and every page reload on every phone of a booth logs in again. A valid session should keep working in both cases.

The auth check probably reads only one tk770_session value out of the Cookie header, most likely the first. A stray or empty cookie of that name placed before or after the real one then decides the outcome. Another page on the same host can set such a cookie, so the check should accept the request when any of the same-named values is a live session. The existing tests only cover a lone session cookie and a session among unrelated cookies. I am adding cases where a forged value comes before the valid one, where it comes after, and where an empty value comes before. Each should give 200.

Session bookkeeping is the other part. The remote is getting a per-token cap, maxSessionsPerToken at 1024, where the least recently used session goes first. It also gets an idle limit, sessionIdleMs at twelve hours. Least recently used is better than refusing new logins, because a booth can't be told to stop reloading. The test logs in once, then logs in 300 more times from fresh clients and asserts each login returns a cookie. It then checks that the first session still reaches /api/state. The count of 300 stays under the cap, so it pins down that ordinary reload churn keeps an earlier session alive. It does not test eviction itself.